With dry run off, clicking Post in the desktop app publishes to the enabled platforms at once. No warning is given, so a user can post for real without meaning to. When no program can be started to show a saved joke card or preview, nothing happens and the user gets no feedback. Helper notes can also contain a service's own text, such as a Page name or an error, and that text is currently interpreted as markup. The wanted outcome has three parts. Ask once per session before the first real post, naming the platforms. Report a clear error when a file cannot be opened, saying where the file was saved. Always show notes as plain text.

The shared panel helpers have problems in three places. `open_path` returns nothing: on macOS and Linux it fires `QProcess::startDetached` and on Windows `QDesktopServices::openUrl`, and it throws both results away. Callers wrap it in `guarded`, but no exception is thrown when no viewer can start, so the failure is silent. The `subtle` label uses the default text format, so a Page name or error message from a service can be read as rich text. There is also no shared confirmation step before a live post, and each panel calls the post path directly.

I'll make `open_path` return the bool it already gets back from the platform call. On `BasePanel` I'll add `show_file`, which calls `desktop().open_path` and, if that fails, reports through `_error` that the file could not be opened but is saved at that path. Callers such as the Generate panel's preview and card actions can then use `show_file` in place of their own guarded calls. For `subtle`, I set `Qt::PlainText` so the text appears exactly as written.

The confirmation also goes on `BasePanel` as `confirm_live_post`, so every panel that posts shares one behaviour. It reads `social().dry_run()` and `enabled_platforms()` inside `guarded`, and returns false if that throws. It returns true without asking in three cases: dry run is on, no platforms are enabled, or the session already confirmed. The session flag lives on `seams_.session`, which probably needs a `live_posting_confirmed` field added. Platform names come from `platform_label` in the social connectors header, which I include. If the user says no, the status reads "Nothing was posted." and it returns false. Asking once per session is a deliberate trade: asking before every post would quickly be clicked through without reading.

Tests should check each case: in dry run no dialog appears and the post goes ahead; with dry run off the question appears and names the platforms; declining stops the post and sets the status; after one yes, later posts do not ask again; and a failed `open_path` produces the error text that includes the path.